The test helpers and tests have grown some clutter: pairs of closely related variables declared on separate lines, and a couple of test steps that add nothing to what the test proves. This makes the tests longer and harder to follow. The tests should read more compactly and keep only the steps that matter, while checking the same behaviour.

In the squatter test I call QLocalServer::removeServer(name) before squatter.listen(name). The test runs under an isolated setup, so a stale socket under that name is probably not there. I still need to check that the isolation guarantees this, because if a leftover socket were present, listen would fail and QVERIFY would stop the test. In the hide test I assert first->state() is Running right after the "--hide" run returns 1. The next step kills the agent and then waits on first with Medium::waitUntilRunning. That wait probably gives more useful coverage than a state snapshot taken at one instant, but I should confirm the two really overlap before I drop the assert.

The rest is declaration style. In the folder setup, home and cwd are both folder(..., 0700) and can share one declaration. The same goes for Finished's out and err strings in the helper header, and for the arguments and rawArguments arrays in the probe's main. There the comment should say that one array holds the text and the other the exact bytes in hex. None of this should change behaviour, so the existing tests should pass unchanged.